Two benchmark sources each define their own do-nothing playback host, under different names (NoHost and StillHost), with the same five empty overrides. Benchmarks need one shared stub host instead, so the copies cannot drift apart and new benchmarks can use it without writing it again.

In this benchmark, an anonymous-namespace class NoHost implements playback::PlayerHost. Its now() returns 0, waitUntil does nothing, CanDraw returns false, Surface returns nullptr and Flip does nothing. Sample holds one as `host` and passes it to FormLogic. The export benchmark has StillHost, which is identical in behaviour. I plan to move this into one shared header, NullHost.h, as benchsupport::NullHost, and drop both local classes. I prefer that over keeping one copy and including that benchmark's source, because a small support header keeps each benchmark self-contained.

The shared class must keep exactly these return values, since a host that reports CanDraw true or a non-null surface could change what FormLogic does during the timed work. The declaration order in Sample stays as it is: host is declared before logic, so it is built first. The bench build probably needs the header's directory on its include path. A quick run of both benchmarks should show the same behaviour as before.